In the patients window, the typing fields accept text longer than the BETEG columns they are saved into, so an entry can be cut off or rejected when the record is written. Pasted text can also carry control characters such as tabs or line breaks. Each field should accept no more than its column holds, and any error message should name the field by its visible label.

Today the BetegekWindow constructor wires the binder's double-click handlers, exempts BB2 and sets up the shell, but it gives no width rule to the seven typing fields. Those fields are azt, btaj, Bnev, bkod, bvaros, bcim and Bszhely. The limit should come from the schema, not from hard-coded numbers. For each field I take db::column(db::TableId::Beteg, …) and build a ui::ruleOf from it with the field's label, then register it with fields_->setRule and state.msg so refusals are reported. A small local table of field, column and label keeps this to a single loop. The sheet window is getting the same treatment from its own table.

For the labels, bvaros and bcim already carry accessible names, so I reuse those. The others get literal labels. bkod is labelled "Címe" because it holds the settlement code shown under the address. Whether the rule also strips control characters on paste depends on the binder's rule handling, and that still needs a look.

The test should check that each of the seven fields has a rule whose width equals its BETEG column width, and that the line edit's maxLength matches that width. It should confirm that the number of unmasked line edits in GBox1 is exactly seven. It should also paste text containing a tab, control bytes and CR/LF into bcim, and expect "Fő utca 5.".